In the console collector, the six standard services are always queried. The user can already turn them off in the sources settings, and `korvalis-cli sources on NAME` is the way to turn them back on. The console run should honour those switches: a turned-off service is not asked at all. When every one of the six is off and no optional source is on, no collection should start. The run should exit without failure. It should still leave a clear line on standard error, in the console's own words, so a timer's journal shows why nothing came.

Right now the console host in runCollect fills in skipBlocked, atOnce, keepRead, the optional run, the roads and the proxies. It then calls runCollection and ignores the outcome. The core is about to learn which of the six are on, through a sixOn() hook on RunHost whose default is all on. It will also return a NothingAsked outcome when all six are off and there is no optional run. Our host has to supply the real switches, or the console will keep asking everything. I'll give the host a six array that defaults to all true, return it from sixOn(), and fill it from collect::sixOn(userSettings()). That way the CLI reads the same settings the window reads.

On NothingAsked the core calls showMessage with kMsgNothingAsked. That text is written for the window and points to the «Источники…» dialog, which means nothing in a terminal. So showMessage drops that exact message. runCollect then prints its own line to env.err, naming the command that turns a source back on. It returns kExitOk, because switching everything off on purpose is not a failure. It has to return before the tally and failure lines, since nothing ran. I prefer this to an error exit code, which a timer would report as a broken run every day.

Edge cases: if some of the six are on, or an optional source is on, the run goes ahead normally. Turned-off figures come back as NotAsked and the core keeps them out of the tally, so they shouldn't show up among the failure lines. A test should check three things. First, with all six off and no optional sources, the exit code is OK and exactly the console line appears on stderr. Second, the window message never appears there. Third, with one service off, that service is not requested and is not reported as failed.